Several test files each carry their own private copy of a polling "wait until this condition holds or time runs out" helper. The copies differ in clock source, timeout type and poll interval. We want one shared helper that all tests use, so the behaviour is the same everywhere and fixes happen in one place.

In this event-channel test, WaitFor is a local template. It records GetTick() at the start, checks the condition, gives up when more than timeoutMs has passed, and otherwise sleeps 5 ms between checks. The window end-to-end test has its own version. That one uses Clock::now() against a deadline with an int timeout and sleeps 50 ms. Having two copies that drift apart like this is the problem. I plan to include support/wait_for.h and bring kavro::test::WaitFor in with a using-declaration. That way the existing call sites here stay as they are.

The window test reads the window back on each poll, which is costly. So the shared helper has to take an optional poll interval, and the window callers pass kWindowPollMs = 50. The default interval should probably stay short, like the 5 ms here, so these event tests do not get slower. I still need to check how the shared header decides that a timeout has passed, because GetTick uses strict ">" and the deadline version uses ">=". Its tests should pin down that it returns true at once when the condition already holds and false once the timeout runs out.